Parameter dialogs don't tell the operator what a field accepts. The allowed range and unit come up only after an entry is refused. Each edit field and drop-down should show its range in the units currently in force (°C or °F, s, %) in its tooltip and on F1. Where the layout has room, the range should also appear as a caption beside the field, so values can be entered correctly the first time.

Today this header offers AssistFields, which gives each field its catalogue help, and MarkAgainstReference. Nothing states a field's range up front. The pattern sub-editor even registers its fields with empty help. The range text already exists, in the refusal built from RowTakes, but the operator sees it only after getting something wrong. It also has to follow the system setup, because the input type and the °C/°F choice change both the numbers and the unit. So I'm declaring ShowRanges(dialog, assist, kind, setup) next to AssistFields. It reuses the same name-to-row lookup, including names like "SV_3" that resolve to row "SV". The setup is passed in, not looked up, so a dialog shows whatever it was built from.

In the implementation, the tooltip text goes through a new FieldAssist::SetRange. That keeps the help and the range together instead of overwriting one with the other. A caption is placed only where the next grid cell is free and the field spans a single row. Once a grid has captions, controls without one get two columns, so long drop-downs keep their width. Drop-downs get no caption, because the list already shows the choices; for those, the tooltip falls back to the choice list. Calling ShowRanges again must reuse the existing "_range" labels rather than add new ones. The tests should pin down FieldRangeText: a K thermocouple range in °C and °F, seconds, %, times as 00:00 to 99:59, a plain 1 to 9, and empty for choice rows.